Source formatting across the project is inconsistent. Some files wrap at a narrow width and others at a wide one. Some put binary operators at the start of continuation lines and others at the end. Lambda bodies are sometimes split over three lines and sometimes kept on one. Includes are unsorted and occasionally duplicated. The result is noisy reviews and whitespace churn whenever someone touches a file.

The goal is one consistent layout with a wider line limit, applied to every source file. Behaviour must not change at all: no edits to logic, strings or names. The formatting should be reproducible, so future edits stay in the same style.

In this file, code is wrapped at a narrower width than the rest of the project seems to prefer. The dialog filter constant is split after the `QStringLiteral(`. The drive-letter test in `hasOwnRoot` continues onto a second line with a leading `&&`. The four `control->setOnDoc…` registrations in the `TzovOrsanPanel` constructor each spread a one-call lambda body over three lines. `ChangeFileNameDialog` breaks the `openFileName` arguments mid-list. `GetOrsanId` builds its id with `+` at the start of each continuation line. The neighbouring files show the same drift in other forms: templates with the declaration on a separate line, one-line free functions, `if (...) return ...;` on a single line, leading `==` in a condition, and an include list where `<string_view>` appears twice and `<cctype>` and `<unordered_map>` sit out of order.

The cause is probably hand formatting, or different formatter settings applied at different times. My plan is to reformat the whole tree in one pass with a single configuration and change nothing else. The target layout is:
- a wider column limit;
- binary operators at the end of the line, not the start;
- short lambdas kept on one line when they fit, otherwise the whole lambda moved to the next line;
- template heads joined to the declaration;
- free functions always expanded, while short in-class member functions stay inline;
- bodies of single-statement `if`s on their own line;
- includes sorted.

Hand-fixing each file would be slower and would drift again. Running the formatter file by file, only when files are touched, would leave the mix in place for a long time. A single pass that contains nothing but formatting is easy to review, because there is nothing to read except whitespace.

The edge cases are the places where reformatting could alter meaning. The Cyrillic string literals, `kDialogTitle` and `kDialogFilter`, must stay byte-for-byte identical. The filter text with its `|` separators and `*.sde;*.xsde` patterns is consumed by the open-file dialog, so joining it onto one line must not split or re-escape it. Operand order in `hasOwnRoot` and in `GetOrsanId` stays the same, so evaluation order and precedence are untouched. That matters for `GetOrsanId` in particular, since it compares the result against `"+"`. Reordering includes is only safe if no header depends on an earlier one. For the standard headers involved that is very probably fine, but the build will confirm it. Dropping the duplicate `<string_view>` is harmless.

Nothing else needs to change by hand. Doc comments stay where they are, and the handler signatures in `DocumentView` only get rejoined. I do want the formatter configuration kept alongside the sources and applied everywhere, so that later edits land in this style.

For verification, a test should pin down that nothing observable moved. The project must build cleanly and the existing tests must behave exactly as before. Running the formatter a second time over the result must produce no further changes, which shows the layout is stable and reproducible. A spot check of the dialog filter and title strings, and of the id built by `GetOrsanId` for an object with empty key and purpose, would confirm that the touched expressions still yield the same values.